The code layout is inconsistent across the project. Trailing comments sometimes have one space before them and sometimes two or more. Long declarations and initializer lists are wrapped in different ways. The sources should follow a single style, so that diffs stop carrying whitespace noise and reviews stay focused on real edits.

In this header, the trailing comments on `bytes()` (little-endian), on `disp_buf` (the per-pixel byte layout) and on `brightness` (gain in thousandths) each sit two spaces after the code. Elsewhere in the project, other comments use one space or are column-aligned, for example in `scan_progress` and `scan_request`. Wrapping is mixed too: `default_row` breaks early, and some lambdas and arrays are packed onto one line. The cause is hand formatting with no shared rule. I'll apply one formatter configuration everywhere rather than adjust lines by hand, because only a tool keeps the result stable over time.

In this file, the only effect is one space before each of the three trailing comments. Nothing semantic changes. The struct layouts, the defaults of 1000, 0 and 65535, and the `width()` and `height()` accessors stay exactly as they are. Other files get the same comment spacing plus reflowed long lines. The existing tests should pass unchanged. A useful extra check is a formatting-check step that fails when a file drifts from the configured style.